Containers that sit behind an executable are not recognized. A self-contained build places the container after a prefix file and ends the whole file with a short trailer that gives the prefix length followed by "COM". Today only a file that starts with "KES3" is accepted. Both the container-file check and the loading of a container's entries reject such a file as "not a composed file." Both should find the container behind the prefix, with plain containers still working as before, so that a game packed into its executable can be opened.

Right now `InitEntries` reads `kContainerHeaderSize` bytes from the start of the file and requires "KES3" at offset 0. It then checks each entry's `dataStart + offset + storedSize` against `file.GetLength()`. `IsContainerFile` opens a 4-byte window at the start and looks for the same magic. A container appended to a prefix file fails both tests, even though the writer marks it with a 7-byte trailer: a 4-byte big-endian prefix length, then "COM", at the very end of the file.

I'll put the search in one shared function, `LocateContainer`, declared in the header beside the other container helpers. It returns the container's start and the end of its data. It first tries "KES3" at offset 0. If that fails, it needs at least `7 + kContainerHeaderSize` bytes, reads the last 7 bytes and requires "COM". The prefix must be nonzero and no larger than `length - 7 - kContainerHeaderSize`, and "KES3" must sit at that offset. In that case the end of data is `length - 7`, so the trailer never counts as entry bytes. I rely on the trailer rather than scanning the file for "KES3", because an executable can contain those four bytes by chance, while the trailer is what the writer actually produces. A zero prefix is rejected because a container at offset 0 has already been handled by the first check.

`InitEntries` then seeks to `start`, reads the header there and checks entry bounds against `end` instead of the file length. The log text changes from "file length" to "end of data" to match. `dataStart` comes from `file.Tell()` after the records, so it is already an absolute position inside the prefixed file. Whether the code that later reads entries uses positions relative to the container start still needs a look. `IsContainerFile` can no longer use a 4-byte window, because the trailer is at the end of the file. It has to open the whole file and call `LocateContainer`. The function leaves the file position anywhere, so the caller must seek before reading.

Tests should cover these cases:
- A plain container still loads.
- A prefixed container loads, and its entries read correctly.
- Each of these is rejected: a trailer without "COM", a zero prefix, a prefix beyond the limit, a prefix that does not land on "KES3", and a file shorter than 15 bytes.
- An entry whose stored bytes reach into the trailer fails with the invalid-entry error.